When the program cannot store the chosen language in its options file, the caller only gets a bare false. It cannot tell the user why. The user should be told the real cause, such as missing rights or another failure, and in the right language.

Today the path-based writeOption returns just a bool from Ini_Write. Callers like the first-language choice in load and Langage::OK_Click learn that the write failed, but not why. OK_Click even ignores the result. The message shown later can only fall back to string 872, which assumes a rights problem. Ini_Write probably already fills a FileReason, so I'll pass an optional FileReason pointer through writeOption, defaulting to nullptr so existing callers compile unchanged. I'll also extend the header comment to say that `why` carries the reason. Returning a FileReason instead of a bool would break every caller, so the out-parameter fits better and matches how keepDamagedOptions reports.

Elsewhere, chooseFirstLanguage returns the reason, unset when the write succeeds or no language is chosen. Langage keeps its own notStored_. The shared message picks 872 for rights and 984 otherwise. A test should check that a read-only file sets a rights reason and that a success leaves `why` unset.